The export "Save As" prompt in the search windows always asks the user to confirm overwriting an existing file. Some callers, such as the county search export, need to skip that confirmation. The prompt helper should let each caller choose whether overwrite confirmation appears.

Today PromptSaveFileName either defers to an injected saveFile handler or calls QFileDialog::getSaveFileName with default options. That always brings up Qt's overwrite confirmation, and a caller has no way to turn it off. The county search export now calls the helper with a "Save As" caption and wants no confirmation. So I am adding a bool askOverwrite parameter. When it is false, I pass QFileDialog::DontConfirmOverwrite, with a null selectedFilter. When it is true, I pass empty Options, which matches the current behaviour.

I considered a separate function, but one flag keeps the handler path in a single place. The injected saveFile handler gets the same arguments as before and ignores the flag, so test hooks keep their signature. Every other existing caller and the declaration in the header still need updating, or a default value for the flag, so the build keeps compiling. A test can only check that the flag reaches the real dialog's options, because the handler path skips it.